Today only Export refuses to write over the log being viewed, and it checks only the current file. Two cases still lose data. A Save to a log whose load stopped early, from an invalid record or the user pressing Stop, overwrites the whole file with the part the viewer holds. Printing to a file can also overwrite the log. Logs appended to the view are not guarded either. No output should replace a log it was read from, including through a link. The one exception is a Save over a log that was read whole.

Right now the log commands remember only CurrentFile. ReadFile sets it only when the load returns Ok, and a non-append Load clears it. Export compares its target against that path with IsSameFile and builds its own error text. SaveTo does no check at all, and printing to a file does none. So a log that loaded only partly never becomes CurrentFile and is never guarded. The same is true of every log read before the last one read whole, since each load that returns Ok replaces CurrentFile. That is the gap.

I'll have the state keep a list of inputs, each a full path plus whether it was read whole. ReadFile appends one entry for every load that did not fail to open, because a load that stopped early still came from that file. A non-append Load calls ForgetFiles, which clears CurrentFile and the input list together. The check itself moves into the state as OutputRefusal(path, kind). It guards every input for Export and Print, but for Save only the inputs that were not read whole. It leans on CheckOutput, which probably resolves links the way IsSameFile did and also flags non-regular targets. The message wording for each case lives in the check. Export and SaveTo call it before touching anything, so SaveTo refuses before it records LastLogDir or shows its status text. The print command calls it on the print file, when there is one. With the check in one place the three outputs cannot drift apart.

Making Save refuse any input would be simpler, but saving over a log read whole is the normal way to replace it, and the old test relied on it. Only partial reads put data at risk. That also frees this file from needing QDir.

The test should load three logs in turn: one read whole, one with an invalid record in the middle, and one stopped at the first progress report. For each, Export to the file and to a link must report an error. SaveTo must succeed only for the whole log, and when it refuses the bytes on disk must stay as written. A save to another file must still work. The Print wording should be pinned down as well.